The phaser in each voice is processed one sample at a time through a per-sample call inside the slice loop. That is costly, because the phaser runs for every active voice. The phaser should process a whole slice in one go, with the same audible output and the same routing into the mix sums.

Right now runPhaser loops over s.length and calls phaser.process once per sample. Each call passes that sample's left and right input, the LFO value, and the mod, shift and depth parameters. It gets a stereo pair back and adds each side, scaled by phaserReturn times 0.1, into s.sums[p.phaserRoute]. Any per-call overhead is paid on every sample, and the phaser cannot keep its state in locals across a run. I want a block form of the phaser that takes the input pointers, the LFO pointer (still falling back to kSilence when phaserLfo is null), two output buffers and the length. The output goes into a stack buffer of two channels of kSlice samples, then gets mixed in a second pass.

A stack buffer is simpler than accumulating inside the phaser. It keeps the return gain and routing here in the voice and leaves the phaser as pure DSP. It relies on s.length never exceeding kSlice, which I need to confirm. The phaser class needs the new block process overload. The per-sample one may become unused, which I still need to check. A test should render the phaser per sample and per block on identical input and LFO and require the outputs to match within a tight tolerance, including slices shorter than kSlice and the null-LFO case.